The twelve channel labels (InA ... InD, Out1 ... Out8) are copied into several places: command description, CLI help and parsing, response tool, the GUI suffix builder. The copies can drift, and the matching rules differ. One shared source of labels and label lookup is wanted.

In this file, DescribeCommand decodes a Channel field by printing the byte. When the byte is below the size of a local twelve-entry kChannelNames array, it also prints the label in parentheses. Other files hold their own copies of the same array. One parses case-insensitively, another matches exactly, and the GUI builds the label from arithmetic. Beside the channel constants in the model header I declare ChannelLabel(int) and ChannelFromLabel. ChannelLabel returns an empty view outside 0-11, and ChannelFromLabel ignores case. Every copy then goes to these two.

Here I drop the array and include model/UnitImage.h. The bound check becomes a test for an empty label, so any value that is not a channel number still prints only as a number. Case-insensitive parsing now reaches the response tool too, which probably suits its users. A test should pin the label for each of 0-11, the empty result for 12 and -1, and a round trip through ChannelFromLabel in mixed case.